The hardware module looks up its "Load" and "Save" operations and calls them through a function-pointer type whose first parameter is void *. The item hooks that the plug-ins export now take a typed item pointer. Calls from this module should match those hooks exactly, so that no call goes through a mismatched function type.

Right now LoadHardItem resolves hardOp(h, "Load") and SaveList resolves hardOp(h, "Save") through findOp. It casts them to pointer types whose first parameter is void *, then passes the _genhard pointer. The FX plug-in's FXHARDLoad and FXHARDSave now declare _genhard * as their first parameter. Calling a function through a pointer type that differs from its definition is undefined behaviour in C++, even when the two calling conventions line up. So the cast type has to name _genhard *. Converting the item to void * at each call site would not help, because the function type itself would still be wrong. The other parameters stay as they are: TQEMReadProfileState * for Load, and int32_t * plus TQEMWriteProfileState * for Save.

The soft, data and channel modules get the same fix for their Load, Save and AvailConn calls. Other hooks, such as Init, Destroy and the checks, still take void * and probably need a look so that callers and definitions stay in step. A test should load and save a hardware item through the FX hooks. It should confirm that the module parameters round-trip and that Section is nullptr again afterwards.